Pages running in the Linux (GTK) build have no way to put a menu bar on their window, to make their own notification-area icons besides the application's tray, to ask about the screens, the pointer or where the web view sits inside its window, or to open and close the web inspector. The backend interface now requires these, and the headless backend already answers them. The GTK backend has to do the same, so that pages behave on Linux as they do elsewhere. A page menu must sit above the web view with working keyboard shortcuts, and trays must disappear cleanly when removed.

The GTK backend's per-window record today holds the theme, the minimized and fullscreen flags, responsiveness and the last configure geometry. It has nothing about a menu bar, a container to place one in, accelerators or the inspector. The class implements the existing Backend methods up to show_message_dialog. Its menu building, build_menu and append_items, only makes popup or tray menus. The interface now adds set_window_menu, set_page_tray, monitors, cursor_position, webview_bounds and toggle_devtools, so the class will not compile until it overrides them. I put the implementations in a separate source file. The header only needs to declare them and grow the state they use.

For the menu bar I need a vertical box per window that holds the bar and the view. The bar gets packed at the start of that box. Shortcuts need a GtkAccelGroup on the window, so I give append_items an optional accels parameter. It defaults to nullptr, which keeps the existing popup and tray callers unchanged. set_window_menu is called with the whole menu each time the page changes it, so the simplest correct path is to tear down and rebuild. remove_window_menu destroys the bar, detaches the accel group from the window and drops our reference. It is also what window teardown should call, which still needs a look where windows are destroyed.

Page trays are keyed by a string id in a map of PageTrayWidgets. Each entry owns the indicator reference, its menu and the icon file written for it. Removing an entry sets the indicator passive, unrefs it, destroys the menu and deletes the file. The icon folder logic gets pulled into tray_folder so the application tray and page trays share one private directory. page_tray_serial_ gives each icon file a fresh name, so the indicator sees a change. remove_page_trays should probably run at shutdown. I also add an above flag, and inspector_open, which the inspector's closed signal clears so the toggle stays in step.

Tests against the headless backend should pin down the following. Setting a tray and then clearing it leaves no entry. Monitors report one 1920x1080 screen with a 1040-pixel-high work area. The pointer reads (0, 0). Webview bounds match the window size. Each devtools toggle increments the window's count.